The read-out measurement program exits with status 1 whenever a goal is missed: the longest work stretch reaches the stall goal, the parameter count differs, or memory keeps growing after the first read-out. Callers cannot tell that apart from a read-out that actually failed. A missed goal should be reported clearly in the output, and a non-zero exit should mean only that a read-out failed.

Right now `main` folds every goal into one `ok` flag and returns `ok ? 0 : 1`. That flag combines three checks: each run's `LongestWorkMs` must be below `kStallGoal`, each run's `Parameters` must equal the expected count, and, when the later-growth comparison runs, memory must come out flat. So a slow or growing result looks to a script exactly like a broken read-out. The failed read-out inside the loop probably already leaves through its own error path before `PrintRun`, and I need to confirm that, because it is what should remain the only error exit.

I'll rename the flag to `met`, since it no longer drives the exit status, and keep the conditions exactly as they are. At the end I'll print a single verdict line, "goals met" or "GOAL MISSED", and return 0. The detailed numbers, including the "flat"/"GROWING" tag, are already printed, so the verdict line is all that is missing. When the growth check is skipped and only a newline is printed, `met` reflects just the per-run goals, which is fine. A check should pin down three things: a missed stall or parameter goal still exits 0 and prints "GOAL MISSED", a clean run prints "goals met", and a failed read-out still exits non-zero.